The rules that decide whether a typed new file name is acceptable in the rename dialog can only be reached from inside the dialog. Checking or reusing them means building the whole form around a real file handler. I want those rules available on their own, given the current file's path, the typed text and the name it produces. They must keep exactly today's outcomes and messages, including which rule wins when several apply, so they can be tested directly and used elsewhere.

Today `TRenameForm1::checkName` is a private const member. It takes the typed text and returns whether OK may be enabled, filling in a message. The rules run in this order. An empty name fails silently. A backslash gives "Folder names are not allowed". Any of `IllegalNameCharacters` gives "Illegal character in name". A target that `isTakenByAnotherFile` reports gives "A file with that name already exists". A name that passes but contains a dot is allowed with "Warning: Multiple extensions". The folder, the old path and the full new name all come from the form, through `m_file` and `NewFileName()`. That hidden dependency is why nothing can exercise the rules without the dialog.

I'll turn it into a free function declared in the form's header. It takes the old path, the typed text and the already built new file name. I pass the new name in rather than rebuilding it, because joining the typed text with `m_extension` is the form's job and should stay there. The folder comes from `oldPath.GetDirPart()`. I still need to confirm that this gives the same folder as `m_file.GetFolder()` does today. Making the member public or static would not help, since the caller would still need a form. The header then needs `lib/Path.h` for `CPath`. `NewNameEditChange` passes `m_file.GetFullPath()`, the edit's text and `NewFileName()`, and the private declaration goes away.

A test should pin down the order and the messages. An empty name should return false with an empty message. Backslash and illegal characters should be refused with their own texts. An existing other file should be refused even when the name also has a dot, so the warning never hides the refusal. A name that resolves to the file itself should not count as taken. A dotted free name should return true with the warning.